Many widgets build a horizontal row layout by hand, creating a QHBoxLayout on a widget, zeroing its margins and often setting a spacing. The same three lines are repeated everywhere. I want one shared way to get a margin-free row, so the repetition goes away and rows stay consistent.

In MusicSourcesTab::sourceRow the row widget gets a QHBoxLayout with its contents margins set to zero. No spacing is set there, so the layout keeps the default spacing. The same pattern shows up in many other row builders, which usually also call setSpacing with a value of 3, 4, 6, 8, 10, 12 or 16. A small shared helper that takes the parent widget and an optional spacing covers every case. I want that better than a QHBoxLayout subclass, because a subclass would change the type of every layout just to hold one set of defaults.

The main edge case is this call site. Because it passes no spacing, the helper has to leave the default spacing alone when none is given. If it forced 0, the gap between the source texts and the controls would change. Each call site needs the new kit include. Some sites may still need QHBoxLayout for their own code, so the old includes probably stay. A test should pin that the helper gives zero margins, applies a spacing only when one is passed, and installs the layout on the given widget.